The fault test for mailboxes in a folder without write rights checks that the last dialog box says "Your messages…". It does not check how many boxes appeared, so extra or duplicate warnings go unnoticed. The test should pin down that exactly one box is shown.

Describe builds a text report from a RunSummary and the Host. It gives the converted count, one line per failure, and the text of the last entry in host.boxes when any exist. MailboxesInAFolderWithoutWriteRightsConvert looks for "converted 2\nbox Your messages" in that report. Because Describe only prints host.boxes.back(), a run that pops several boxes still passes as long as the final one matches. That hides a real regression: users being nagged more than once, or an earlier error box followed by the expected one.

I'll put a "boxes N" line into Describe, after the failure lines and before the last box's text, and extend the expected substring to "converted 2\nboxes 1\nbox Your messages". That locks the count to exactly one. I'm putting the count in the shared helper instead of adding a separate EXPECT_EQ on host.boxes.size(), so every test that uses Describe gets the count in its failure output. Other tests that match Describe's output across the old line boundaries probably need the new line too, so I still need to grep for them.